A recursive refresh should keep the existing nodes at every level, the top level included, along with their state such as expansion. Today the root's direct children do not reliably survive: they can be dropped and rebuilt as fresh nodes, so any pointer to them goes stale.

While PopulateNode runs, it fills a multimap of the level's unseen children keyed by IdKey, and AddItem uses it to find the node again. AddItem only accepts a candidate whose parent() equals the parent it was given. For a top-level item, QTreeWidgetItem::parent() probably returns nullptr rather than the root node, so the match fails. The child then counts as new, and the old node is swept away as gone. Nested levels still match, which is why the problem only hits the root's children.

Instead of asking each node for its parent, I record which node owns the active map. I save and restore that owner next to m_unseenChildren around the enumeration, so nested PopulateNode calls work. AddItem uses the map only when the owner is the parent it was given; within that map it only checks Seen(). The test should check that ChildNamed(Root(), "alpha") is still the same alpha pointer after the refresh, not only that alpha is expanded.